The packing tools compute their XXH64 and SHA-256 checksums with the setup program's own codec code. The packer and verifier should get these checksums from libraries instead, with SHA-256 coming from libcrypto. Packages must stay interchangeable: a package packed one way must still check with the setup program's checksums. If SHA-256 cannot be set up or finished, the tools should report that clearly instead of going on.

Today the builder and VerifyPackage both include codec/checksum.h. They use Xxh64 for block sums and for the head, and Sha256State with Sha256Begin, Sha256Update and Sha256End for the content stream digest. I want the tools to go through library-backed versions. These differ in shape from the codec ones: starting a digest can fail, and finishing it must release what the library holds, even when no digest is wanted. So every early exit in VerifyPackage needs to end the digest. A small stop lambda that ends it with a null output and sets the error keeps each failure to one line. In BuildSetup, a failed start is reported as libcrypto being unavailable. A failed CompressBlocks ends the digest before the file is closed, and a failed finish gets its own message. CompressBlocks only changes the state type it takes and the sum calls.

The real risk is a mismatch between the packer's hashes and the setup program's, which would make every package fail at install time. The test compares PackXxh64 with Xxh64 over one data buffer at lengths around the edges: 0, 1, 31, 32, 55, 56, 64, 65, 4096 and a large odd size. Those edges cover XXH64's 32-byte stripes and SHA-256's 64-byte blocks and padding at 55/56. It also feeds SHA-256 both in one call and in pieces, 4099 bytes instead of 1000 for the long inputs so the loop stays short. The result must equal Sha256Hex.